The model of the PIC bulk erase setup sequence goes wrong when the address counter sits in the configuration area but not at a configuration word. It then bulk-erases program or data memory, which the real chip is not known to do. Such setups should erase nothing.

Today SetupErase returns ChipErase only when chip.pc is at or above kConfigBase and the low three bits are all set. Every other address falls through to the memory-space choice, BulkData or BulkProgram. So a counter parked elsewhere in the configuration region (user ID words, for instance) makes the model wipe program or data memory. Nothing says the hardware behaves that way. It is an accident of the condition, not a documented behaviour. I would sooner have the model do nothing than invent a destructive effect.

The fix splits the check. Once pc is at or above kConfigBase, the function returns ChipErase for the configuration word and CycleKind::None otherwise. Below kConfigBase, behaviour stays as it is. I need to check that callers of SetupErase handle None cleanly, probably by starting no timed cycle and touching no memory. Tests should pin three things: ChipErase at a config-word address, no change to any memory at another config address, and the bulk program and bulk data choices below kConfigBase.